The search results screen has no single ready-made description of its companies list. Whoever renders that list has to gather the companies, the user's chosen tickers, the tickers of the displayed trades, the finished searches and the per-company errors piecemeal. The results state should offer all of this in one value, so the list can be driven from it directly.

SearchResultsState already holds everything the companies list needs: companies, userTickers, searchFinishedForTickers, companyErrors, and displayedTrades() for the trades currently shown. There is no one accessor that packs these up. I'll add a const companiesListInputs() method that fills a CompaniesListInputs from the company feature's blocs. It copies each field across and sets showTrades to true, because the results screen always counts trades. For the trade tickers, I collect each displayed trade's ticker into a QStringList without deduplicating. The list probably counts trades per company, so a ticker that appears twice in that list probably means two trades.

In the header I include companies_list_inputs.h, declare the method, and expose it as a Q_PROPERTY like the other derived values. CompaniesListInputs probably has to be a registered metatype for that property to work, which I still need to check. A test should pin down a few things. The trade tickers must follow displayedTrades() rather than all trades, and they must keep duplicates. Errors and finished tickers must pass through unchanged. showTrades must be true.